Opening or creating a game store does not reliably set up the database. Running a fixed SQL script through the connection only runs its first statement, so a multi-statement schema or migration can leave a file half built. The switch to WAL journaling may also not take effect. A freshly opened store should have every statement of its setup applied and should end up in WAL mode, so recorded games survive crashes and reopen cleanly. A few over-long lines in the touched code should also be wrapped.

Right now Connection::Execute prepares one Statement and steps it until it stops returning rows. A prepared statement covers only the first statement of the text, so any schema or migration script with several statements silently drops the rest. I am moving Execute onto sqlite3_exec, which runs the whole script and reports a failing code through Fail. Its header comment should then say it is for fixed statements, such as pragmas, the schema and transactions. Although pragmas like "PRAGMA journal_mode = WAL" return a row, a null callback is fine. Migrate probably relies on Execute for its script, so it should now apply in full. Whether any caller passed multi-statement text that was supposed to run only partly still needs a look.

In GameStore::OpenFile, the journal mode check creates a Statement named mode, steps it once, and keeps it alive while Execute switches the mode. A statement that has returned a row and was never reset probably still holds a read open on the connection, and that can stop the switch to WAL. I am adding a PragmaText helper next to PragmaInteger, so the read statement is finalized before the switch runs. It also matches how the other pragmas are read. If the pragma yields no row, it returns an empty string, which still differs from "wal" and so still leads to the switch.

The remaining edits only rewrap long lines: the Refused message in Recognise, the games insert in Create, and a CLI option description elsewhere. The message text and behaviour stay the same. A test should open a new file and check two things. Every table from the schema exists, and PRAGMA journal_mode reads "wal" afterwards. It should also reopen the same file to confirm the migration does not run a second time.